When a picture control has focus, a single key press is sometimes counted twice. The main window has already handled the shortcut, but the press then travels on to the parent widgets and gets recorded again as a fresh key-down. One physical press should count exactly once.

Today PicWindow has no keyPressEvent override. It falls back to the default handler, which probably ignores the event, so Qt forwards the same QKeyEvent to the parents. The key-state event filter handles this with propagated: if the event pointer matches lastEvent_ and the widget is an ancestor of lastReceiver_, the press is treated as already seen. A new press can reuse the same address, though. If it lands on the same widget again, isAncestorOf may still let it be judged as propagated, or the bookkeeping can go wrong in other ways. Either way the counts stop matching the real presses.

I fix this in two places. PicWindow::keyPressEvent accepts the event, so it never climbs to the parents. The filter also requires widget != lastReceiver_, so only a strict ancestor counts as propagation. Dropping the pointer check entirely would lose real propagation from other widgets. The header needs the override declared, and the source needs the QKeyEvent include. A test should check that one press on a focused PicWindow produces exactly one key-down, and that two consecutive presses on it count as two.